When the test that panels follow every monitor layout change fails, it only reports where the panels ended up. It says nothing about what the overlay did or why, so a failure is hard to understand, especially a flaky one. The failure message should also carry the overlay's own account of what it did.

Right now panelsFollowEveryLayoutChange sends --show to the running app. It then walks through layouts of 1 to 3 side-by-side monitors, and on each change it checks that the panels sit where the new layout says. When a check fails, QVERIFY2 prints only the change number, the wanted layout and the panel geometries it found. The overlay is getting a debug logging category, "corvina.overlay", which logs toggle, show, hide, dropped and mapped panels, and closes. So the test can restart the app with QT_LOGGING_RULES set to "corvina.overlay.debug=true" in env. It has to stop the app and call startApp() again first, because the environment is only read when the process starts.

After each layout change I collect app.readAllStandardError() into a growing log. I gather it on every step, not only on failure, so the failing step still has the history of the earlier changes, which is probably where a bad state came from. I append only log.right(3000) to the message so a failure report stays readable. It is probably worth checking that other tests do not depend on the modified env afterwards, since the debug rule is left in it.